Choosing a language from the "Language" submenu of the window's system menu does nothing under Wine. On Windows the pick is applied, but under Wine (seen with Wine 8) the choice seems to arrive by a different route and the window ignores it. That leaves anyone running the program on Wine unable to change its language from the system menu. Picking a language there should work the same on Wine as on Windows. A test should also walk the system menu with the keyboard the way a user does and confirm that the language changes.

Today `Handle` recognises a language pick only under `WM_SYSCOMMAND`. It masks off the four low bits, subtracts `kLanguageCommand`, divides by 16, and calls `LanguageMenuClick` if the index falls inside `menuLanguages_`. Windows sends `WM_SYSCOMMAND` for items of a submenu appended to the system menu. Under Wine 8 the same item reaches the window as `WM_COMMAND`. That goes straight to `OnCommand`, which probably only knows control notifications, so the choice is lost.

I'll pull the lookup into one member, `LanguageCommand(UINT)`, that returns whether the id named a language and acts on it. `WM_SYSCOMMAND` keeps masking with 0xFFF0 before calling it. `WM_COMMAND` calls it first, but only when `lParam` is zero and `HIWORD(wParam)` is zero. That combination marks a menu command, not a control or accelerator, so notifications from real controls are not mistaken for languages. The check also gets stricter. It returns false when `(command - kLanguageCommand) % 16` is not zero. Without the 0xFFF0 mask on the `WM_COMMAND` path, an id between two language slots would otherwise round down to a language. Testing `command < kLanguageCommand` before using the index keeps a small id from wrapping around to a huge unsigned value. The header needs the declaration.

A test should drive the real system menu from the keyboard: Alt+Space, arrows down to "Language", right into the submenu, down to the language, then Enter. It should run once with the English entry and once with the localised entry name, so the path through whichever message the platform sends is exercised end to end.